The clock on the bar can show a time up to a second behind the real wall-clock time. It ticks once a second, but those ticks are counted from whenever the form happened to load, not from when the wall clock's second changes. The displayed seconds should change at the moment the real second turns, so the clock stays in step with the system time.

Right now Timer1 is a repeating QTimer set to 1000 ms, with ClockTick connected directly to it, and Form_Load starts it with no regard to where we are inside the current second. If the load happens at, say, .900, every tick lands about 900 ms into the second, so the shown seconds trail real time by almost a second. Repeating timers can also drift. My fix is to make Timer1 a single-shot PreciseTimer. Each shot runs ClockTick and then re-arms the timer for the next second boundary, computed as 1000 minus QTime::currentTime().msec(), plus 2 ms so the tick lands just after the boundary and not just before it. Re-arming from the real time on every tick corrects drift, which a fixed interval would not.

Form_Load has to call the new StartTimer1 in place of Timer1.start(), or the first tick would use no sensible interval. Timer2, the 60-second timer, stays as it is. A useful test is one that checks ClockTick fires just after a wall-clock second turns, even when the start time was mid-second.